The statistics tallies and the browser's totals read money columns differently. A text like "12.50" counts as a number in one and as not a number in the other, and out-of-range or odd values can be judged differently too. Both should read a money cell the same way, so their figures agree.

In this file, hundredths switches on sqlite3_column_type itself. NULL and blank text give an empty MoneySum, an integer goes through MoneySum::ofWhole, a real through ofNumber, and any other text or a blob is notANumber. The statistics tally has its own moneyColumn with different rules. It trims text and parses it with numberInText. It checks integers against kMost/100 and kLeast/100, and it rounds reals in moneyOfDouble. The two drift apart because each keeps its own copy. I could patch the tally to mirror this switch, but that only leaves two copies to drift again. Instead I move the switch into the store's money code as moneyInColumn, which returns std::optional<MoneySum>, with nullopt meaning no value.

Here hundredths becomes value_or(MoneySum()), which keeps its present results. The tally maps the result this way: nullopt becomes Empty, an exact sum becomes Number with its hundredths, and anything else becomes NotNumber when holdsNotANumber is set, or TooLarge otherwise. That means adding holdsNotANumber to MoneySum. The header then needs a forward declaration of sqlite3_stmt and an include of optional. moneyOfDouble drops out. Whether numberInText is still used by the quantity reading needs a look.

Tests should pin down the agreed behaviour. NULL and whitespace-only text read as empty. Numeric text and blobs read as not a number, which for numeric text is a real change for statistics. A huge integer reads as too large in the tally. Reals round to the nearest hundredth.